The agents' and categories' entries in the main window's Reports menu (the small reports and the all-details reports) do nothing when chosen, and the window has nothing to print reports with. Users cannot get these lists on paper or into a file. Choosing each entry should run its report against the database and print it through the usual output options, status and preview dialogs, captioned "Output Options", "Report Status" and "Report Preview". The window must never be left with the report's database connection or query open, and choosing an entry must not crash if its report is not available.

Right now the main window builds its image lists, dialogs and tabs, but it has no report machinery: no connection or query for report data, no data view, no report engine, no project. As far as I can tell, the four report actions MMRptAgSmallReport, MMRptAgAllDetails, MMRptCatSmallReport and MMRptCatAllDetails are never connected to anything, so triggering them has no effect.

The report code itself belongs to the records layer. It registers itself through QZReportsDomusterra::Register, and the window in the foundation layer should not include it directly. So I want a small indirection: a global reportLaunchers object with one std::function slot per report. The records side fills the slots and the window only calls them. In WireWindow I pair each action with a pointer to its slot and connect them all in one loop instead of writing four similar lambdas. The lambda looks the slot up when the action fires, not when it is wired. That way the order of window construction and registration does not matter, and a test that registers in initTestCase still works. If a slot is empty, the lambda does nothing, so an unregistered report cannot crash the window.

The chain itself goes in BuildComponents. ADOConnection1 is a QObject, so I parent it to the window. LoginPrompt is false so opening it never asks for credentials. ADOQuery1, the ReportDataView and the ReportProject are held by unique_ptr. The query is built on the connection, the data view reads the query, and the project ties the data view to the engine. RvSystemDomusterra is parented to the window and gets its captions, the status formats "Generating page %p" and "Printing page %p", the printer title, zoom 100 and X/Y scale 100.

Because the header only forward-declares these types, the window's destructor has to be defined out of line in this file, where the types are complete; the header declares ~TMainForm() override. On teardown, the unique_ptr members are destroyed before QMainWindow deletes its children. So the project, data view and query should go before the connection and engine they point to. I still need to check that the query doesn't touch its connection while it is being destroyed.

The tests should drive each menu entry against a scratch database, print into a PDF and read the text back. They should pin down these things. Each entry produces its own report. The agent reports list the user and his subtree, and the details version prints the dates. The category reports list categories by name. After every launch the query is inactive and the connection closed, including after a failure, which must be shown to the user. A cancelled output dialog is not treated as a failure. Failure handling and closing the chain probably live in the launchers, not in the window.